The header tests for the calculation frame are split across two cases that overlap and each prove only half of the rule. One checks the third-of-body limit, but only with short lines that never wrap. The other checks whole lines with an ellipsis, but only against the box's own height, so a box that grew wrongly would still pass. I want one test that proves the full rule on wrapping text and on every page. A cut note or list must hold exactly as many whole lines as a third of the body allows, end with "…", and leave the body starting right under it.

There are two tests today. ALongHeaderTextStopsAtAThirdOfThePage builds a note of 60 short "bod N" lines and a list of 400 assemblies. On every page it checks that the header's line count times the line height stays within a third of the body, and that one more line would not fit. It checks the trailing "…" and places the first "řádek" text at 55 mm on page one or 52 mm after, lower by the extra lines. That third is the page height minus the 52 and 20 mm margins, divided by three. The second test, AHeaderTextCutByItsBoxEndsItsLastWholeLineWithAnEllipsis, uses long "bod N – doplnit kování…" lines that really wrap. It checks that the lines fit the width, that the shown lines match the full layout up to the last one, and that the last one is a prefix marked with "…". But it measures the whole-line bound against box->box.height() - 300, and it compares later pages' text only from page 2.

The weakness is in what each test leans on. The first never wraps, so a cut that lands mid-paragraph is never exercised. The second checks lines against the box it is given. If the box height itself came out wrong, say too tall or not tied to the third, the test would still agree with itself. Neither test ties wrapped text, the third of the body, the box height and the body's position together.

So I fold them into one case built on the wrapping note and list, named for the whole rule. For the shown lines I compute the third the same way the first test did and require n lines to fit and n+1 not to. I then require the box height minus its 300 twips to equal n line heights within 1e-6. That makes the box follow the third instead of serving as its own yardstick. The width, prefix and ellipsis checks stay as they are. The ASSERT_GE on ten lines goes away, because the third-of-body bound already forces a large count for this much text. The separate check that the note starts with "bod 1\nbod 2\n" is covered by comparing every shown line but the last to the full layout.

The per-page loop now starts at page 1 rather than 2. Comparing page 1 to itself is trivial, but the loop also has to check the body position there, where the 55 mm start applies. On each page I find the first "řádek" text and expect its top at 55 or 52 mm plus (lines − 1) × line height. That is where a one-line header would put it, lowered by the others. I compare against bunka().top() rather than box.top(). Probably the cell's top is the row boundary the layout actually places, while the text box may be inset within it. I still need to confirm that in the Text helper.

For edge cases, the same checks must hold for the note with CRLF line breaks and for the assembly list with no note. Every page must show identical header text, so a later page cannot recompute a different cut. The existing tail of the test stays untouched: a note exactly as long as the header holds is shown whole and unmarked. It still records vejdeSe from the first cut case.

This is a test-only consolidation. If the layout code sizes the header box by its content rather than by the third, the new equality on box height should expose it, and that code would then need a look.